When a single-version file is delta-built from an archive or image, the thread that made the plain patch sits idle while the inflated-form patch is made on its own thread. Afterwards the whole-file block is still coded serially. That idle time should be put to use, so delta builds of such files finish sooner.

Today EncodePatch starts the inflated patch on its own thread for 64-bit builds of zip or png input, makes the plain patch, and then just joins. The file hashes are taken only at the end. The caller, DeltaBlockJob, then codes the whole file as a solid block bounded by the patch size. That whole-file work can be bounded by the patch and stopped early, so it fits into the wait. I'll add a callback to PatchCoding that EncodePatch calls on the calling thread during the join. Taking the file hashes in the same wait is also worthwhile.

The callback gets a bound on the patch that will be kept, held as an atomic. It starts as the plain patch's coded size. The inflated maker lowers it, with a compare-exchange loop, when its own patch comes out smaller. This lets the caller's probe stop as soon as it passes whatever the bound is at that moment. A plain bool or a copied size would not reflect the lowering. The LZMA writer then needs a limit that can drop below the bytes already written, so its check must guard against that underflow. The callback runs only when the plain patch was made and the maker thread exists. When the maker is not started, the callback is never invoked. Tests should check that the patch bytes and headers are the same with and without a callback, and that the callback sees the plain size, lowered when the inflated patch is smaller.